The default rack file that ships with the project should include an RA56 amplifier in the test slot. Its node-pod heads should start in two different programs: one running the application and one sitting in the first loader. That way anyone opening the stock rack immediately sees and can exercise the mixed-state behaviour without hand-building a configuration.

The fixture already has ways to build racks in code, such as rackWith and node, and ScanFindsEveryProgramState shows it can tell program states apart. What is missing is a check on the rack people actually load, under the source tree at rack/racks/default.json. That file probably needs editing to place an RA56 at the slot the tests call kSlot. It should hold a head at id 4 running the application and a head at id 100 in Loader1. Building the rack in code would not pin down the shipped file, so the test loads it through rack::loadRackFile from QUORVEL_SOURCE_DIR. That definition has to be available to the test build, which still needs a look.

The test should first assert that the module in kSlot casts to Ra56Module. It then checks that each node exists before reading its program(), so a missing head fails cleanly instead of crashing. Finally it checks that node 4 reports NodeProgram::Application and node 100 reports NodeProgram::Loader1. Those specific ids and programs are what the shipped file must keep. If the loader ever ignores per-node program settings, this test catches it.